The listing kind, which says whether a pane shows a local folder, a folder inside an archive or an FTP folder, is a bare int today. Any integer passes as a kind. StandardListingTraits quietly hands back the local traits for a value it doesn't know, and RefuseUnserved treats such a value like a local or remote path. A typo or a stray number therefore turns into "local" with no warning. I want the kind to be its own type that the compiler checks, and I want a value outside the known kinds to be refused loudly. The tests should pin down both.

Right now the kinds are an unscoped enum of ints: pkLocal 0, pkArchive 1, pkRemote 2. ListingTraits::Kind, StandardListingTraits, RefuseUnserved and ListingKindForPath all take or return int. StandardListingTraits uses a chained ternary that falls through to the local traits for any value other than archive or remote. RefuseUnserved throws ENOTDIR for an archive and the generic CannotListText exception for everything else. So an out-of-range int is never noticed. The tests compare against raw numbers, for example PaneKind() against 0 or 1, so they check numbers rather than meanings.

I'll replace the constants with `enum class ListingKind { Local, Archive, Remote }` and move every signature over to it. Both StandardListingTraits and RefuseUnserved become switches over the kind with no default case. That way the compiler can warn if someone later adds a kind and forgets a case. Code that falls out of the switch calls a new [[noreturn]] UnknownListingKind, which throws Exception(msg::NotSupported). An easier alternative would be to keep the ternary and add an explicit check at the end, but the switch gets both the compiler warning and the runtime refusal. I want the refusal to throw rather than assert so that it behaves the same in release builds. A value like static_cast<ListingKind>(7) can still be built, which is exactly the case the tests need to cover. The source file must now include foundation/Messages.h for the message.

The trait initialisers are positional brace lists today: {pkArchive, ListingColors::Virtual, false, false, false, true, false}. They are hard to read, and with the type change I'd rather switch to designated initialisers naming Kind, Colors, OnDisk, ModeColumns, Watches, InnerPaths and AddressPaths. Any fields I leave out keep their defaults. I need to check that the values I name, together with those defaults, reproduce the old positional tuples exactly, because a slip here would silently change a pane's behaviour.

Other code has to follow the type. The fake sources in the view tests take ListingKind. SetListingSource and PaneKind presumably take and return it too. The QCOMPARE calls against 0 and 1 become comparisons against ListingKind::Local and ListingKind::Archive. Any operation tables that index by the int kind still need a look. If they use the kind as an array index, they'll need an explicit conversion or a rework. The header comment should say that a switch meeting an unknown value refuses.

For this test file, the kind-for-path table's Case struct holds a ListingKind instead of an int, and each expected value is spelled out. I'll add a test named AValueThatIsNoKindIsRefused. It checks that StandardListingTraits and RefuseUnserved both throw Exception for the cast value 7. It checks that RefuseUnserved for Archive still throws an OsError whose Errno() is ENOTDIR, which needs <cerrno>. It checks that Remote still throws Exception. The archive check uses try/catch with ADD_FAILURE in case nothing is thrown, so the errno itself gets verified and not just the exception type.

Edge cases: the existing path cases (NUL inside names, a doubled slash after an archive, upper-case FTP) keep their expected kinds and only change spelling. The test relies on OsError being an Exception or being caught separately, and I should confirm that hierarchy before depending on EXPECT_THROW(..., Exception) for the non-archive refusals.